At start-up every setting is read one key at a time, and each read goes through the whole settings text again: it splits it into lines and searches for the section and key. A run of reads from one text should be answered without rescanning it each time, and each answer must match what a single read gives today. There is also a problem when a key is added. If the text uses line feeds but one line holds a stray carriage return, the new line gets a bare CR ending. New lines should use the ending the file actually uses.

Today readValue splits the content, locates the key, parses that line, strips one pair of matching quotes and cuts the result to kMaxValueLength. That is fine for one lookup. When the caller asks for every key of the same text, though, the split and the search repeat for each key. I want a lookup structure built once per text. I'll build an Index that walks the lines a single time and stores each value in a map keyed by a lower-cased "section\nkey" string. The quote stripping and the cut move into one helper that both readValue and the Index call, so the two cannot drift apart.

The Index has to give exactly what locate gives. Only the first of duplicate sections counts, so I track the section names already seen, and a later duplicate turns the current section off until the next header. Within a section the first of duplicate keys wins, which emplace gives me for free. Keys that come before any section header are never read. The first line is still parsed with the first-line flag, as readValue does. Section and key names are lowered, probably matching the case-insensitive lookup in locate; that still needs checking against locate. The best pin here is running every existing read case through both readValue and the Index and expecting the same result. The header needs the class declaration and the unordered_map include. The caller can then keep an Index per file and reuse it while the file is unchanged.

The newline problem comes from detectNewline. It returns "\r" as soon as the first line with a one-character ending ends in CR. splitLines apparently ends a line at a lone CR, so a stray CR in the middle of an LF file decides the ending for every added line. My fix is to count a bare CR only when the content has no line feed anywhere. Otherwise such a line is skipped and the scan goes on to the next line. A CRLF line reached first still returns "\r\n", an LF line returns "\n", and if no line ends at all the fallback stays.

I'll add two write cases. One is a text that truly uses bare CR, where the new key line must end in CR. The other is a stray CR ahead of LF lines, where the new line must end in LF.